Tests in two suites each build the same kind of mixed test bed on their own: two SATA SSDs, an NVMe drive and an eMMC device. Their specs are near-identical but drift apart in serials and wear values. One shared description of this terminal is wanted, so both suites exercise the same hardware and new tests can reuse it without copying setup again.

In the MixedTerminal fixture, buildTerminal adds sda and sdb as SATA SSDs, an NVMe spec (serial NVME-SER-1, firmware NV01, 7 percent used, 4321 hours) and an eMMC spec (EMMC32, serial 0x1a2b3c4d, life time "0x02 0x03") straight onto bed(). The provider test NvmeAndEmmcDrivesAreServedBesideSataOnes builds its own copy with other serials and wear figures. I'm moving the mixed-terminal setup into a free inline function, core::mixedTerminal, in the shared test helper header beside ssd and countOf. It takes the MockBed, so it works for any fixture and not only for this one. buildTerminal then becomes a one-line call, and the fixture keeps its name, which the existing TEST_F cases rely on.

I'm keeping the values this fixture already uses. Its tests stay the same, and the provider test is the one that changes. That test has to switch to the shared serials and hours, and its expected eMMC PercentageUsed goes from 10 to 30, which matches life time 0x02 0x03. A new provider test, which checks that an indication for the NVMe drive reaches subscribers, can use the same terminal.